Our writers should replace only ordinary files, and today two cases slip past that. If a named pipe sits where the output file should go, named directly or through a symbolic link, a write should be refused and the pipe left as it is, with nothing left over beside it. A path ending in '/' names a folder, whether or not the folder exists. Writing to it should be refused, and it must not quietly create a hidden ".tif" file inside that folder. Either way the user should get a clear failure, never a surprise file.

The TIFF wrapper's WriteTIFFFile picks the name the library would create by adding ".tif" to any path without a '.'. A path like "folder/new/" therefore becomes "folder/new/.tif", a hidden file inside the folder. I want that completion to apply only when the path is non-empty and does not end in '/'. A slash-ended path then reaches the writer as given and should fail to open. The wrapper also hands the library a descriptor through WriteTIFFDescriptor. I am switching it to the library's WriteTIFFFile and passing the temporary file's name under /proc/self/fd. That reopens the file the writer has just made and follows no name in the folder, so the descriptor entry point and its tests can go.

For pipes, the intended rule is that the writer replaces regular files only. Swapping a pipe or a device such as /dev/null for a fresh file is exactly what we want to stop. I still need to check where that refusal happens for each writer, probably in the atomic-file open. Once it is in place, the settings recovery has to change too. KeepRefusedFile currently moves aside only regular files, so a pipe in place of the settings file would block the defaults from ever being written. It should unlink the name when the entry is neither a regular file, a directory nor a link. A regular file is still renamed to ".bad", and directories and links are left alone.

The first test should loop over every writer and make a fifo at the target name. It should also make a second fifo in a separate folder and point a symlink at it from the target name. For both paths it checks that the write fails and both fifos remain fifos. The linked folder must hold only "pipe". For writers that do not write other files, the containing folder's names must be unchanged.

The second test should skip writers that write names of their own or use a subfolder, since those are given folders anyway. For an existing folder "ab/" and a missing "new/", it checks that the write is refused and that no regular file appears anywhere under the folder.